Pages printed in negative, with light print on a dark page, are not read at all today. The step that decides which rows and columns hold print counts only pixels clearly darker than the paper, so white text on black is never found. A negative still carries text that people want recognized, for example a black receipt with "TOTAL 569,89" in white. Print should be found whether it is darker or lighter than the paper.

In inkProfile, I estimate the paper's shade with paperShade and subtract a fixed 48 from it. A pixel counts as ink only when its grey byte falls below that value. Each ink pixel adds to its row's and column's tally, and those tallies decide which rows and columns hold print. On a black page the paper shade is near zero, so the cutoff goes negative and nothing ever counts. The profile then finds no print, and later steps have nothing to work on. One option is to detect a dark page and invert the image first. But the profile only asks what stands out from the paper, so I'd rather make the test symmetric. A pixel counts when its absolute difference from the paper is at least 48, which needs std::abs from <cstdlib>.

The edge case I have to watch is mid-grey paper. There, dirt or shading lighter than the paper by 48 or more now counts too. I accept that, since the per-row and per-column tallies are probably still weighed against a threshold for speckle, and that part still needs a check. I'll update the struct's comment to match. A test should render white "TOTAL 569,89" on a black page and expect that exact text back.